Upgrading an old file still loses or twists some of its records. An itemised event with food lines keeps its beverage, rental and miscellaneous totals only when it has lines of that category, so a stored total without such lines disappears in the recount and the editor and invoice show the wrong money. The single event note of older versions has no place in the editor. A task marked done only by its flag is never listed as finished. Rows kept under a relation that cannot be installed point at a missing row by number, and a new row could later take that number and adopt them. An upgraded file should keep all of this as the old program showed it.

Today the late step keeps the category totals of old events through KeepCategoryTotalsAsLines. It inserts one EventItems line per beverage, rental or misc total held in Events, but only for an event that has no line of that category. That runs far too late for one case. In the 3.00 step, UpdateCategoryTotals works the three totals out of the lines of every event that has lines. An event with only food lines and a stored BevTotal of 99 therefore comes out of 3.00 with a beverage total of zero. By the time the late step runs, nothing is left to keep. The fix is to run the same keeping in the 3.00 step, just before the recount, for events that have lines. Events without lines are left to the later pass.

I don't want a second copy of the SQL. Instead I make the helper take the names each version uses: EventHeader/EvNmbr/BevTotal in 3.00, Events/EventNum/BeverageTotal later. It also takes the misc category letter, 'd' in 3.00 and 'e' later, and an optional extra condition, which is kHasLines for the early call. The code, description and letter go in as bound values. The category test becomes a plain Left(L.CategoryCode, 1) = ?, so I no longer need ofCategory baked in with one letter. With the test in the NOT EXISTS, a later run of the late pass adds nothing twice. An event that already got its line in 3.00 has a line of that category.

The note is simpler. If Events still has Notes, I append it to SalesNotes, joined with CR LF when SalesNotes already holds text, and only where the note is not blank. I choose SalesNotes over ClientNotes because it is the office's own text and no document prints it for a client. An old internal remark must not appear on a client's paper. The hasField guard keeps the step harmless on files without the column. For tasks, the lists tell a finished task by its Status. So in FillTaskCodes I set Status to 'Completed' where Completed <> 0 and Status is null or blank, and leave any real status alone.

The relation case: when AddMainProgramParts finds rows that break a relation, it reports them and skips the relation. The kept child rows then name a parent by a number no row has. If the parent key is an autonumber, the next insert may reuse that number and silently own them. So for a single-field relation whose parent field carries dbAutoIncrField, I take the Max of the child's foreign field and ask the database to keep numbers through it with keepNumbersThrough. Using the max over all child rows rather than only the broken ones is a little wider but simpler and never wrong. Multi-field relations and non-autonumber keys need nothing. I refresh tableDefs and the fields first, because the schema has just been changing.

keepNumbersThrough has to hold up on its own. The number must stay kept after a compaction, including after a table rename, and keeping a lower number later must not lower the seed. A missing table should raise errItemNotFound. The file-level test should pin all of that down.

For the upgrade, I add an old event "Food lines, stored totals" to the 3.00 sample. It has one food line and, with no lines of their own, beverages 99, rentals 10 and misc 5. The editor and invoice must show 165, 99, 10, 5, 39.60 service, 14.32 tax and 332.92 total. I also want checks that the event with a note shows it under sales notes, after what was already there, and that the flagged task appears as completed.